The bounty task record builds its task, general, talisman and slot tables for scripts even when no script handler would receive them. That work should be skipped when nobody listens. The preferred-slot data must still arrive when the task-data handler itself installs the preferred-slots handler.

Today parseBountyTaskData fills a FieldMap for every task and for the general block as it reads, whether or not any g_game handler exists. I plan to read each field into a local, build tables only when onBountyTaskData is listened for, and keep the slot tables when either handler listens. The catch is ordering. The tasks handler runs before the preferred-slots data is delivered, and it may set g_game.onBountyPreferredData. If keepSlots checked only the preferred handler at the start, that late-installed handler would get nothing. So keepSlots has to be true whenever keepTasks is. That covers it without checking again mid-parse.

The test installs a g_game whose onBountyTaskData sets onBountyPreferredData. It feeds a record with zero tasks, four empty talisman paths and two slots, and expects slots[2].preferred to equal 9. The protocol-case tests also need a pass with g_game set to nil, to confirm the record still consumes the same bytes and fails at the same cuts.